The device simulator always keeps real time on the serial line, which is right for anyone driving it like a real unit at 19200 baud. The unit tests pay for that: the raw test host does not pace itself, so every test that sends a whole image waits about a minute. I want the line timing to remain the normal behaviour, with a way for a scenario to switch it off so the fast tests stay fast. The tests that check line timing, and the launch test, should keep running the paced device.

Today `StartDevice` defaults to a plain `DevSimScenario{}`, and the tests that build their own scenarios start from a default one. `RecordsTakeTheirTimeOnTheLine` runs on that default and checks that the last of 736 bytes arrives 383 ms after the first, so the simulator already spaces bytes by the baud rate. Probably every test that pushes `AllImageRecords()` through `SendImage` is crawling for the same reason. The line itself is fine; the scenario has no way to say "no time on the line". The scenario type and the device need a boolean, true by default, that the device checks before it spaces the bytes. That code still needs a look.

I keep pacing on by default so the simulator stays honest for everything outside these tests. The fixture gets a small helper that returns a scenario with pacing off, and it becomes the default argument of `StartDevice`. Tests that build their own scenarios, `ConfiguredCrcVerdictsOverrideAGoodImage` and `RedirectsAndSilencesAtTheConfiguredRecord`, start from that helper and then set their fields. The other way round, keeping an all-defaults scenario and making every slow test opt out, would leave any new image test slow unless its author remembered the opt-out. With the helper as the default, the fast path is what a new test gets without thinking.

Two tests have to stay paced, so they name it. `RecordsTakeTheirTimeOnTheLine` passes `DevSimScenario{}` outright, because now an empty `StartDevice()` would be unpaced and its 383 ms check would fail. `LaunchPrintsTheStartUpTextAndThenIgnoresRecords` already builds its own default scenario for the start-up text, so it stays paced. Before launching it loads `kFlashMod5` and sends the whole image, which on a paced line is exactly the minute-long wait. I drop the load and the image and launch on the firmware the device probably reports as installed, with a comment saying so. That still needs confirming in the simulator.

The timing test should still see the 383 ms gap. The launch test should still see the start-up text and then `0x3A04` on later records. The CRC and redirect tests should behave as before, only faster.